Chart windows reject share-class tickers such as "BRK+B" or "BRK B", which users type to reach those listings. Typed symbols should accept a plus and an inner blank, while a symbol that begins or ends with a blank still counts as invalid.

Today IsValidChartSymbol accepts only 1 to 12 characters drawn from A-Z, 0-9 and . ^ $ - : /. Share classes written with '+' or with a space therefore fail the check, even though the provider knows them in those forms. I want to add '+' and ' ' to the allowed set. A blank at either end is a typing slip, not part of a ticker, so I'll reject a symbol whose front or back is a space. Per the header, symbols are upper-cased before the check; it says nothing of trimming. The length limit stays at 12.

Accepting these characters only makes sense if the query builders percent-encode the symbol; a raw '+' in a query string reads as a space. I'll note that in a comment and update the header description. Tests should accept "BRK+B" and "BRK B", reject " BRK", and check that BuildHistQuery emits "symb=BRK%2BB&".